Today a playback failure reaches callers only as a finished sentence, so nobody can tell what kind of failure it was, which device was involved or what format was refused. Failures should carry those facts, and their wording should stay consistent wherever they are shown.

Right now AlsaPcmStream::open fills a std::string with the reason it failed, and describe(long) turns a negative error number into text. The sound output then passes those strings on. For example, the constructor prefixes "No sound output: ", and the end handler gets the text. Once a failure is a string, the code above cannot tell a refused format from a broken device, and it cannot build its own message from the device name, the format and the system's reason.

So the stream interface needs to return a structured PlaybackFailure. I will change open's out-parameter and replace describe with failure(long), which returns that value. It is a declaration change in this header, and the .cpp has to match. IPcmStream, PcmStreamOpener, AlsaSoundOutput's feed, write and unavailable, and the test fakes all move together.

Tests should pin the rendered text exactly. A write error of -5 should read "the ALSA device \"test\" failed (-5)". A refused open should name the format, for example "8-bit mono at 33000 frames per second", followed by the system's reason in parentheses. An empty failure should still mean the play was stopped, not that it failed.